Opening the settings window looks for cameras right away. That can load a whole media stack, which then stays loaded for good, even when the user never opens the Movement pane. Cameras should be looked for only once the pane that shows them is shown. Until then the window should not warn that a chosen camera is missing.

Today the CameraChoiceList constructor starts watching the backend's devices and calls refresh() at once. The settings window creates its list as soon as it opens, so the media stack loads whether or not the camera pane is ever shown. I want the window to keep holding its list from the start, so bindings stay stable, but to have the list list nothing beyond "Automatic" until it is told to begin. Creating the list lazily on pane change would also work, but the QML already binds to one object, so I prefer a listing mode plus an idempotent startListing(). The window's code then calls startListing() when the pane becomes movement. The selectedCameraIDChanged connection must still be made in the constructor. Before listing, "Not connected" must not appear, because the camera is not known to be missing.

I'll test a list made in whenStarted mode. Devices plugged in before the start must not show up. isSelectedCameraMissing() must stay false. startListing() should list the cameras plus "Not connected", emit isSelectedCameraMissingChanged exactly once, and from then on follow devices as they come and go.